The engine's break operations (starting and stopping random-text and delay breaks) take the whole agent state, even though they only need the block lock, the clock, the guarded-change path and the save-and-refresh step. This ties the engine to the agent layer and means every caller, whether command line, settings page or tests, must have a full agent to hand. The break operations should depend only on what they actually use, in line with the guarded-change and locking operations. What they do, and the messages they give, must stay the same.

Today `rewriteBreak` takes an `agent::AgentState&`. It locks `state.blockMutex`, reads the time from `state.platform.clock.now()`, edits the named block through `changeBlockUnderGuard(state, ChangeAuthority::breaks, ...)`, and on success returns `saveRunAndRefresh(state)`. `requestBreakAt`, `requestBreak` and the four public entry points (`startRandomTextUnblock`, `stopRandomTextBreak`, `startDelayBreak`, `stopDelayBreak`) only pass that state along. So the file includes `app/agent/agent_state.h` just to reach a mutex, a clock and two engine helpers.

The guarded-change header is moving to `const OperationContext&` for `changeUnderGuard`, `changeBlockUnderGuard` and `storeFromPage`, and the enforcement lock functions are moving the same way. Once `changeBlockUnderGuard` no longer accepts an agent state, this file has to change with it. I'll make every function here take `const OperationContext& context` and drop the agent include. Inside `rewriteBreak` that means `context.blockMutex`, `context.clock.now()`, `changeBlockUnderGuard(context, ...)` and `saveRunAndRefresh(context)`. The body of the change lambda stays as it is: the `findBreakText` lookup, the refusal text built from `kindName`, the "There is no block by that name." fallback, and `madeOrNothing`.

I could keep `AgentState` and only forward-declare it, but that keeps the engine's dependency and doesn't fit the new guarded-change signatures. I could also pass the mutex, clock and store as separate parameters, but that spreads through every helper and every caller. A single context built at the edge keeps the signatures short. Callers then convert once: the view controller uses `engine::operationContext(agent_)`, and the shell's `storeAndRefresh` uses `engine::operationContext(state)` instead of handing `ShellState` straight to `saveRunAndRefresh`.

One detail to check is constness. I take the context by const reference, yet `platform::MutexLock` locks through it, so `blockMutex` in the context is probably a reference or pointer to the agent's mutex rather than a copy, and the clock is probably held the same way. I want to confirm that against the definition in `operation_context.h`. A context that copied the mutex would lock nothing shared and would quietly break the serialisation the guard relies on. The lock must still be taken before `now` is read and held across the save, which the ordering here keeps.

The command-line dispatch passes `engine::startRandomTextUnblock` and `engine::startDelayBreak` directly to `breakCommand`. It also wraps the two stop functions in lambdas, because their extra defaulted `scheduleEntryId` parameter means they can't be passed as plain function pointers. Those lambdas now need to take `const engine::OperationContext&`. `breakCommand` itself presumably has to build the context from the shell state and accept callables of the new shape, and that still needs a look. The header declaring these break functions must change to match, and any other callers of `requestBreak` or the start/stop functions have to be found and converted.

Tests should show that nothing changed in behaviour when the functions are reached through a context. They should cover: starting each break kind on an existing block and saving; the refusal "has no random-text break now." and its delay counterpart when the break is missing; "There is no block by that name." for an unknown name; and the stop variants honouring a given `scheduleEntryId`. A context built over a test clock should control `now`, which shows the time really comes from the context. A failed save should still come back through `madeOrNothing` as the save result, while a refused request gives no change report.